When a dataset is re-read with the same fields, such as on a refresh, any grid showing it is reset as a whole. The view loses its scroll position and selection and redraws everything. Only the rows that actually changed should update, so the view keeps its place.

Today setResult always hands the new rows to setRows. setRows swaps m_rows, clears the buffer and assigned values, clamps the current row, sets Browse and emits contentReset. GridModel answers contentReset with a full model reset. That is right when a dataset is opened or filtered or its fields change. On a plain refresh with the same columns it throws away the view's state for nothing.

I plan to give setRows an inPlace flag. setResult sets it only when the columns match and the dataset is in Browse, so an edit or insert in progress still gets a full reset. In place, I compare the old and new rows to find the common prefix and the common suffix. The suffix scan is capped so it cannot overlap the prefix. The changed middle run goes out as a pair of signals, one before the swap and one after it. Qt needs begin and end calls around the swap, so a single after-signal will not do.

The grid then removes or inserts rows only past the common part of the run and emits dataChanged for the rest. A test should pin down identical rows, rows appended at the end, rows removed from the middle, a shrink to empty, and that the current row stays clamped.